The OpenMP dot-product examples have no shared way for a thread to work out which contiguous slice of the input it owns. We want a split that comes out identical in every parallel region run by the same team, so that each thread works on the same data each time and the examples stay consistent with each other.

This threads header already holds helpers used by the examples, such as endGuard, which restores stderr. It has nothing that tells a thread its portion of the work, so each example probably has to either divide the range itself or leave it to an omp for schedule. An omp for schedule does not promise the same iterations for a thread across separate regions, and that matters when one region initialises data and a later one reads it, for example for first-touch locality. I am adding a small Share struct and an inline myShare(n) that compute [n*t/T, n*(t+1)/T) from omp_get_thread_num and omp_get_num_threads. The result depends only on n and the team, so it is deterministic, and the slices cover every element with no gaps.

Using 64-bit integers keeps n*(t+1) from overflowing for large arrays, and that is why cstdint is included. If n is smaller than the thread count, some threads get an empty range, which is fine. Called outside a parallel region, it returns the whole [0, n). The examples still need to be switched over to it. A test should check that the shares are disjoint, contiguous and together cover [0, n) for awkward values such as n below the thread count and n not divisible by it.